Files with very long names get no thumbnail. A thumbnail's cache name is built from the source's name, and every byte that is not UTF-8 takes three characters in it, so a long name, or even a long UTF-8 name, yields a cache name longer than the file system allows. Creating the thumbnail then fails. Every file should get a thumbnail whose cache name fits and belongs to it alone, even when two long names differ only at the end. Names whose cache name already fits must keep the cache name they have today, so existing thumbnails stay valid.

Today `thumbnail_name` returns the stem, "-", the extension, "-", the file size and ".jpg", with nothing to bound the length. A source name of NAME_MAX bytes that is all 0xFF bytes becomes roughly three times as long once escaped. Even plain UTF-8 overflows once the stem is within nine bytes of NAME_MAX, because "-png-4.jpg" is appended. `private_temp` makes this worse by adding ".part-<pid>-<counter>.jpg" to the thumbnail's stem.

Cutting the name to the limit is not enough: two long names that differ only near the end would collapse into one cache entry. Hashing every name would fix collisions but would rename every existing thumbnail and orphan the cache. So I only change names that would not fit. For those I keep the beginning, cut so it never splits a UTF-8 sequence, and then append "~" and `name_key` of the whole name, leaving room for ".jpg". A shortened name cannot collide with one that fits, because fitting names always end in "-<size>", which is digits only. The temporary's stem also gets clipped so that the stem plus the pid and counter room stays within NAME_MAX. The pid and counter still keep temporaries apart.

The unit test should pin the boundary exactly. With a 4-byte content and ".png", a stem of NAME_MAX − 10 'a's gives a cache name of exactly NAME_MAX, and that name must stay unchanged. One more byte must switch to the shortened form. The test also covers: a long UTF-8 stem of "é" pairs; all-0xFF names; a pair that differs only in the final byte before ".png"; a name whose long part is the extension; and a short name. For every case it checks the length bound and, through a set, that no two cases share a cache name. The cases that keep their name are compared against the old "<stem>-png-4.jpg" form.

Beyond naming, a media test should confirm that real thumbnails are produced for the longest 0xFF and 0xFE names, for both a still and a clip, and that the returned file's name matches `thumbnail_name`. Since ffprobe might read escapes in the name as a pattern, it should probe a copy under a plain name.